Several tests and the benchmark each carry their own copy of the same loop: fire many datagrams at the remote server without waiting, collect replies as they trickle in, then wait for the stragglers. The copies drift and obscure what each test checks. The remote client should offer this burst pattern once, so every caller shares one tested behaviour.

Today TestRemoteWindow::burstIsAnsweredInOrder, TestUdpServer::burstIsAnsweredInOrder and the benchmark's burst() each run the same sequence against a RemoteClient. They send every command, draining takeArrived() after each send so replies don't pile up past what the socket holds. Then they call receive(timeoutMs) until the expected count arrives or a wait times out. Only the timeout differs: 10000 in the tests and 2000 in the benchmark. I'll put this into one RemoteClient method that takes the list of datagrams and the timeout and returns the replies in arrival order. Callers then build their command list up front: the window test cycles through its commands to fill 1000 entries, and the benchmark alternates "video" and "img".

The exit condition has to stay as it is. Waiting stops once replies.size() reaches datagrams.size(), or on the first receive that times out. So a short result still means lost replies, and the callers' QCOMPARE on size keeps catching that. The header needs QList. The existing burst tests already cover the method. They should still see exactly as many replies as they sent, each in order.